When a resize starts a background rescale of a scalable card set, and the user then picks another set, the rescale can finish afterwards and put the old set's pictures back on the table, over the newly chosen set. This happens with a chosen size, a random set, or the choice dialog. A set once chosen should stay on the table, and a late rescale of the set it replaced must never overwrite it.

Today a resize can start a worker that calls `CardSets::RescaleTo` on the current scalable set. `LoadCardSet`, `SetFixedCardSize`, `RandomCardSet` and `ApplyChoice` each load or switch sets through `CardSetState()` without first stopping that worker. The rescale only checks `abort` and has no way to tell that a different set now owns the table. When it reaches `Install` it writes the old set's faces and sets `SetHasOwnBack`. The guard on `generation` in `RescaleFinished` probably cannot help, because the pictures are already installed before that runs.

I call `StopWorker()` at the start of each of these entry points but `RandomCardSet`. In `RandomCardSet` the call goes after the width is read under the read lock. That covers the controller. `RescaleTo` also gets its own check, made under the write lock just before `Install`: if `ScalableSetLoaded` is false, or if `pictures_` or `svg_` no longer match what it started from, it returns false. So even a worker that was not stopped in time leaves the new set alone. Its header comment should list this third reason for returning false.

A test should run `RescaleTo(250)` with large pictures on a thread, load the built-in set while it runs, then join. After that the current set must be the built-in one, `ScalableSetLoaded` false, the table 71×96, and no red scalable face visible.